The dialect description says the front end checks each converter's grammar against its dialect's flags. In fact, the steps for bit references and clock membership never look at those flags. So a grammar that calls a step its dialect lacks goes unnoticed. Such a misuse should be caught, at least in test builds.

The header comment for the dialect descriptions promises that the front end's steps check the flags, so a wrong grammar gets caught. But ref_bit, decl_enable_bit, decl_clock_member and decl_clock just fill in Work or WorkClock and never consult Dialect. A dialect without bit_refs or clock_membership can still be driven through those steps without any complaint. A dummy clock is part of clock membership, so decl_clock with dummy set belongs to that same family.

A grammar calling a missing step is a programming error in the converter, not a fault in the user's input. I'd rather not invent new messages or exit statuses, since callers rely on each dialect's existing ones. An assert on the flag at the top of each of these steps fits that: decl_clock asserts only when dummy is true, because plain clocks are common to all dialects. That means the check only fires in the test build, and the comment has to be reworded to say so and to name the two step families. A test should run each dialect's grammar under asserts and confirm none trips.